When an EFD file is generated from a workbook, a parent record's total fields are always written as a number, even when the workbook cell for that field was empty. Some fields must stay empty by rule, such as the totals of a C100 for an NFC-e or one with COD_SIT 08. Today they come out as "0,00" or similar, and validators may reject the file. A total field whose cell was empty should stay empty in the output as long as its children add up to zero.

In lerRegistro, a column marked TotalizaNoFilho (when totals are being included) turns its field into a placeholder made of the column number and name, and the column is cloned into colunasTotal. When the line is written, linhaComTotais replaces each placeholder with converterValorCelula of the accumulated Total. The original cell value plays no part in this, so an empty cell and a cell holding zero both come out as a formatted zero. That loses the "left empty on purpose" case that SPED requires for some C100 variants.

My fix is to keep one flag per total column, recording whether its cell was empty (celulaVazia(valor)). I push it into a totalVazio vector alongside colunasTotal, in the same order, so the two line up by index. The vector then moves into a new TBloco member, FTotalVazio, on both the root-record path and the child-record path. In the writer, a field stays empty only when its flag is set and the formatted total equals the formatted zero. Comparing the formatted strings, not the doubles, means a tiny float residue that rounds to zero still counts as zero. If the children add up to something real, the number is written as it is today. I also bounds-check the index so that a TBloco built without the flags still behaves as before. Another way would be to store a sentinel such as NaN in Total, but that would disturb the summing.

Since the text import has record lists of the same names, these classes go into the corvane::efdexcel namespace, and this file picks them up with a using-directive. Tests should cover three cases: an empty cell whose children sum to zero gives an empty field, an empty cell with non-zero children gives the number, and a cell holding an explicit zero still gives a formatted zero.